Several kinds of names come out wrong today. Characters outside the main CJK block, such as 䶮 in 刘䶮 or 𫖯 in 赵孟𫖯, get no pinyin, and a character written as a surrogate pair is broken into two halves. Manchu and other clan surnames such as 爱新觉罗 are not recognised. Typed text that merely looks like two surnames is hyphenated. Place names break the national spelling rules: 洛阳 should be Luòyáng, 单县 should be Shàn Xiàn, and 朝鲜族自治州 and 特别行政区 should be split into words the way the rules write them.

CharacterReading takes a single char16_t and looks only inside kSyllableOf. That table starts at kFirstIdeograph and covers the main block, so anything below or beyond it reads as nothing. Words are built one code unit at a time: AppendCommon loops over char16_t, and AppendPart pushes PartPiece(text[i]) and steps i by one. A Piece without a reading also stores its raw character as one char16_t. A supplementary character therefore becomes two unreadable halves, and some characters of the standard list, in extension A and extension C, have no reading even though they are real name characters.

My plan is to let CharacterReading take a char32_t. The contiguous table stays the fast path. Code points outside it go to a second pair of arrays, kOutsideCharacters and kOutsideSyllableOf, searched with std::lower_bound, so the character list has to be generated in sorted order. I prefer this to widening the contiguous table, which would waste a lot of space across the extension blocks, and PinyinTableBytes must count the two new arrays. On the word side, I'll add a FirstCharacter helper that returns one code unit or a valid high/low surrogate pair, and a CodePoint helper that decodes it. Piece::raw becomes a u16string_view, so an unread character is carried whole. AppendCommon and AppendPart then advance by the character's size. PartPiece still keys its special tables on the first code unit, which is fine because those tables hold only BMP characters.

For surnames, FindSurnameLength and the cutting loop in PersonNameReading first ask FindLongSurnameAtStart for a clan of three or four characters. A clan becomes one word built from its listed syllables, with empty slots skipped. The rule for hyphenating two side-by-side surnames, as in 陈林, also gets stricter. Today it only requires that every piece has a reading. I'll require as well that each single-code-unit piece is a pool surname or has an entry in the surname readings, checked by a new IsSingleSurname, while two-code-unit pieces count as surnames. Typed text such as 秃发 or 贺若 then stays one word. The surname table moves to match: 长孙 becomes a compound, and entries whose reading the common table now already gives, such as 罗 and 卓, can go.

For place names, PlaceNameReading now builds a list of words. If the generic part is 阳 or 阴, which names a side of a hill or river rather than a kind of place, the whole name is read as one proper word, so 涡阳 can still pick up its word reading. If the proper part is a single character, I look up the two-character place word and take its first syllable, which gives 单县 as Shàn Xiàn rather than Dān. GenericWords cuts off a leading 特别 when more follows, and cuts after each 族 that is not the last character. The fallback to the plain name then has to check every word for a reading, not just two.

Edge cases. A lone or reversed surrogate has to stay a single code unit. A generic that is exactly 特别 is not split. A 族 at the very end is kept with the rest. Both 特别 and 族 are handled in BMP code units, so their fixed offsets are valid. Applying the single-character place lookup only when the generic part is non-empty keeps the bare one-character case unchanged.

The tests should pin down these readings: 䶮 yǎn, U+2B5AF fǔ, and an extension-B character that is in no list reading as empty. They should also cover single-reading characters such as 罗 luó and customary ones such as 佛 fó. On the name side they need 略阳县 reading as Lüèyáng Xiàn, 单县, 朝鲜族自治州, a clan surname, 陈林 hyphenated, and 秃发 kept as one word. The lists of pool surnames read otherwise than their characters must be updated to match the new table.